The trace file's "cannot write" error is worded in whatever language a shared, process-wide setting says, not in the language of the command asking for it. Each command's messages, including this one, should follow that command's own chosen language. Two commands in one process with different languages would otherwise cross wording.

Today LinkTrace::open builds its failure text with langText using only the Chinese and English strings. The language therefore comes from some global state, probably the module-wide state the command line used to include. The same pattern runs through the serial port's open-failure descriptions, WritePreparation::message, failureText and the command-line option help. The parse code already holds the language in context.language, so the need is to let that value reach every place that words a message, rather than have each one read a shared setting.

I am adding a Language parameter to open and passing it straight into langText. I am not keeping a language member on LinkTrace, since the trace is opened once and only this error is localized. Every caller of open needs updating to pass its context's language, which still needs a look. A test should open an unwritable path in each language and check that the error starts with the path and ": ", followed by the matching wording and the file's errorString.